The file text made for saving a page does not start at any particular place in memory. The writer therefore probably cannot write a page of megabytes straight from where it lies without first copying it somewhere suitable. What we want is for that text to always begin on a disk block boundary. The large-buffer reuse between saves should keep working, as should the address-sanitizer checks on kept buffers. The produced text must stay byte-for-byte what it is today, including whether it ends with the held body.

Right now `fileContents` gets its buffer from `emptyTextWithRoomFor`, which hands back a plain `std::string`: either the kept buffer from an earlier big text or a freshly reserved one. `fileContentsCarryingIdentifier` has two paths. The fast path calls `front.fileContents(body.size())` and appends the body span by span. The other path returns `fileTextCarryingIdentifier(fileContents(64), pageID)` directly. In every case the result is a `std::string` in `WrittenFileText`, so where its bytes sit is up to the allocator.

The cause is the type itself. I am moving the reused-buffer machinery (`emptyTextWithRoomFor`, `KeptBuffer`, `sharedTextReusingBuffer`) onto a buffer type whose storage starts a disk block, and making `WrittenFileText::text` that type. `fileContents` still returns `std::string` for its other callers, so it stops drawing on the kept buffer and just reserves. The fast path then builds the small front-matter block as a string and reserves the aligned buffer for block plus body. It copies the block in and keeps the interleaved copy-and-scan of the body, now taking the new buffer. The fallback path makes its string as before and copies it once into an aligned buffer. That costs one extra copy only on the path where the body holds "\r\n" or the identifier lines must be inserted. I accept that rather than threading alignment through `fileTextCarryingIdentifier`.

For the sanitizer, the new buffer has no small-string storage inside the object and presumably no terminator. So the poisoned range becomes exactly `capacity()`, and the "no buffer of its own" check becomes `data() == nullptr`, which covers a default-made, empty buffer. `PageFileWrite` should carry a `string_view` so it can point into either kind of text. The store tests that compared `std::string` addresses and `text().capacity()` need to compare `data()` and the shared text's capacity instead.

Tests should keep pinning that `written.text.view()` equals `fileTextCarryingIdentifier(fileContents(), pageID)`, and that `endsWithBody` is true only when the view really ends with the body. The fuzzer needs the same comparison through `view()`. It would also be worth asserting that `data()` of a written text is block-aligned, both for a fresh buffer and for a reused one.